Cancelling an engine run today means handing it a reference to a quint8 flag. Callers that can never cancel, such as the benchmark tool and the fuzzer, must invent a dummy flag. Set checking, repair and recovery writing should accept a cancellation that can be empty or can query the owner's own state.

Right now checkSet and repairSet, like runTasks, rebuildFromSums, writeRecoveryFiles, writeSetFiles and writeRecoveryFilesOf, take a const CancelRequest&. That object wraps a quint8 flag by reference. joinParts builds one over state.JoinCancelFlag, and the split path builds one over state.SplitCancelFlag. The tools and the fuzzer declare a local flag set to 0 just to satisfy the parameter. The cause is that the only way to cancel is to point at a byte. I'd rather have a CancelToken that default-constructs to "never cancelled", or takes a predicate such as a lambda returning state.SplitCancelFlag != 0. That keeps the UI flags as they are while dropping the byte-reference coupling.

Every signature and caller has to move together. The lambdas capture state by reference, so each token must not outlive its state. In the split path the token is a local that lives across the writeSetFiles call. Tests should pin down two things. With a default token, checkSet and repairSet run to the end. With a predicate that turns true during the run, they return false.